When a test in the end-to-end suite fails partway, or returns early, the program it started is left running. That stray instance can hold the display or account state and disrupt later tests. Whatever way a test exits, the program it started should be stopped reliably, and its output should still be collected.

The helpers here drive a real program through xdotool. The comment below describes starting the program with an environment and collecting its output in `out` while a context lives. Tests probably hold a QProcess and a QByteArray on their own and rely on reaching a cleanup step at the end. A failed QVERIFY/QCOMPARE returns from the test function early, so that cleanup is skipped and the process survives. I plan to bundle the process and its output into one struct whose destructor kills the process if it is not NotRunning, then waits up to 5000 ms. This is plain RAII, so it covers every exit path, which an explicit call at the end of each test would not.

Checking the state first keeps a program that has already exited cleanly from being killed. The bounded wait keeps a stuck process from hanging teardown. Call sites that now keep their own QProcess and buffer still need to switch to the struct, and the start helper probably takes it as a parameter. A test should force an early failure and then check that no instance is left running.